Several GUI test files each carry their own private copy of the same stat-based "does this path exist" helper, and two of them also carry identical copies of a polling wait loop. The copies are the same code written slightly differently. When a copy drifts, the tests can disagree in subtle ways, and every new test file is tempted to paste yet another copy. The tests should share one existence check and one bounded polling wait from the common test support code.

In this log-saving test fixture there is a static `exists` member that calls `::stat` and reports success, and it is the only reason the file includes `<sys/stat.h>`. The save-data fixture has the same member. The help-documents and opener-signals tests each define a free `exists` as well, plus a `waitUntil` that checks a `std::function` condition every 20 ms until a `std::chrono::seconds` deadline. Nothing differs among them except brace style, so they are pure duplication.

I'm moving the existence check into the shared support header that already provides `readFile` and `writeFile`, under the name `pathExists`. That header gains the `<sys/stat.h>` include. The name `pathExists` rather than plain `exists` avoids clashing with anything in the boost filesystem include that header already pulls in. It also makes clear that a device or directory counts, which matters here: the tests stat `/dev/full.csv` next to a device node. The polling loop goes to a separate poll support header as `pollUntil`, because only the two process-related tests need `<thread>` and `<functional>`, and the plain file helpers shouldn't drag those in. Those two files drop those includes and their local copies and import the shared names with using-declarations.

In this file I delete the member, drop the `<sys/stat.h>` include, and call `pathExists` directly. I still need to check how the fixture brings that name into scope, since no using-declaration is visible here. Behaviour must not change. "translog" must still be absent when the bare name gets ".csv". The check that no "/dev/full.csv" was created must keep its before/after comparison and its cleanup unlink. The existing assertions already pin that down, so no new test is needed.